On small screens the time query panel's text collides with its time line. The heading above the line ("Time Query - <home> local time: …") can run down into the white time line, and the footer "Click anywhere on the time line to select a new time." can fall past the panel's bottom edge. On a full-size display the layout looks right. The text should stay clear of the line and inside the panel at any screen size, without changing how it looks on large screens. Tests also need to be able to check where the heading and footer end up.

At the moment `Paint` writes the heading at a fixed spot: x is `box.Left` and y is `gp(8)`. That y is not scaled, while the font is `os->fontsize(14 * s)`. The footer is written at `box.Bottom + gp(10 * s)` in the line font, `rnd(os->fontsize() * s)`. Neither position depends on how tall the text actually is, how far down the time line `box` starts, or how tall the panel is. The font sizes and the panel's own layout scale differently, so on a small monitor the heading can reach `box.Top`, and the footer's baseline offset plus its text height can go past `Height()`.

My plan is to work out each text rectangle from the measured text height and clamp it. For the heading, the top is `gp(8 * screenf)` or, if lower, `box.Top - 1 - th`, and never less than 1. For the footer, the top is `box.Bottom + gp(10 * screenf) - th / 4` or, if lower, `Height() - 1 - th`, and never less than `box.Bottom + 1`. The small `th / 4` lift moves the footer up a little even when it does not have to move. On a large screen the first term of each `min` should win, so the look there barely changes. I need to confirm that `screenf` is the same factor `Paint` calls `s`. If it is not, the large-screen heading position moves slightly.

The order of the clamps decides what happens when the panel really is too small for everything. For the heading, the panel top wins and the text may still touch the line. For the footer, the space below the line wins over the bottom edge, so the footer never covers the line but may be cut off. I think that is right, because the line is the part the user clicks. The tests should only assert no overlap at sizes where the text can actually fit.

A rectangle has to be measured in the same font it is painted in. So I'll move the heading text and the two font setups into small private helpers, and `Paint` and the rect functions will share them. `headingRect` and `footerRect` are public and set the font on `Canvas()` themselves. `Paint` calls both before writing anything, and `footerRect` leaves the line font set, so `Paint` has to set the heading font again afterwards. The white fill and the line drawing already switch to the line font, so that path stays correct. The footer string becomes one constant so the painted and measured text cannot drift apart.

The page side is probably changing in the same pass: the button and the panel are now placed on the map rather than on the page. I have not checked whether anything else reads the old heading position. The public rectangles are mainly there so tests can check layout without reading pixels.

A test should build the main window on a small monitor, using the new `onDisplay(w, h)` helper, and open the time query. It should then check two things: `headingRect().Bottom` is at or above `timeBox().Top`, and `footerRect()` starts below `timeBox().Bottom` and ends within the panel's height. The same checks at 1920×1080 guard the large-screen case, and comparing a heading top against `gp(8 * screenf)` there shows nothing moved when there was room.